The UTF-16LE string decoding is written out twice: once in the record cursor and once in the bounded kit reader. The 32-bit container size limit is also repeated as a literal in several places. Each rule should live in one shared place, so the readers and the unpacker stay consistent when one of them changes.

RecordCursor::readString checks that 2 * count bytes fit in the span. It then resizes the string and builds each unit from two little-endian bytes in a loop. BoundedKitReader does the same unit-for-unit assembly over its scratch buffer. Neither one validates or replaces anything, so a shared decoder must keep that exact behaviour: copy the units as they are, with no surrogate checks. I'll put a free decode_utf16le(bytes, count) next to load_le32 in the kit container code and declare it in the header. The doc comment will say that nothing is checked. Both call sites then reduce to one call. Bounds checking stays with the callers, because they already verify the byte count before decoding.

While here, I'll move the 0xFFFFFFFF container limit into config as kMaxContainerSize, since every offset and size is 32 bits wide. InstallData and the LZ compressor then refer to it instead of their own copies. A test should decode known byte pairs, including zero units and high bytes, and check that readString still returns the same strings.